Under format version 8, small records each take a whole page of their own, which wastes space. Records staged together should share pages: several to a page, with a long record running on into the following pages. They must still read back correctly through get, a scan, a reopen, a compaction and a conversion back to format 7. A scan should also not decrypt a shared page again for every record that lies on it.

Today a catalog row places its record by start_page, page_count and len, and every reader assumes the record begins at byte 0 of its first page. Once rows carry an offset into that first page, all three readers must start there: read_record, read_record_from_file and read_record_for_scan. They must still cut the result to what the pages hold, the way read_run_bytes does, when offset plus len runs past the row's pages. The scan reader currently fills a plain Bytes buffer that grows and never shrinks. With packing, consecutive records in old page order usually begin on the page where the previous one ended. Authenticating and decrypting that page again for each record would undo much of the benefit. So I am replacing the Bytes parameter with a small ScanBuffer that keeps the bytes, the last page read (0 meaning none) and where its plaintext sits. That lets the next record reuse the page. This only holds while nothing writes the file during the pass, so I am documenting that and giving the buffer a reset() to call before another pass.

Callers of read_record_for_scan need updating to the new type. A test should pack several records across three pages, some starting mid-page where the previous one ended and one jumping back to an earlier page. It should check that a scan matches the raw bytes and leaves the cache untouched, that the other two readers agree, and that a row whose offset and length reach past its pages comes back cut.